Reading a large value out of a file in small pieces is slow. Every refill of the read buffer fetches only 4 KiB, so copying a big element costs many system reads. Sequential streaming reads should pull in progressively larger chunks, while random small reads stay cheap.

Today DiskFile::Read refills m_buffer with a fixed kBufferSize of 4096 bytes through pread whenever a request misses the buffer, and counts each call in m_systemReads. A consumer that copies a long value piece by piece therefore issues a pread for every 4 KiB. Raising the fixed size would also inflate seeks and scattered small reads, which only need a small window. So I detect a stream instead. It is a stream when the previous refill came back full, meaning m_bufferLength is non-zero and equals m_buffer.size(), and the new position begins exactly at m_bufferStart plus m_bufferLength. In that case I double the buffer, capped at a new 128 KiB read-ahead limit, and otherwise I fall back to 4 KiB.

A short read at end of file breaks the full-buffer test, so a stream ends there. The pread size has to follow m_buffer.size() and not the fixed constant. On the writing side, the output block is growing to 128 KiB in another file, which matches this cap. A test should check m_systemReads for a long sequential read: the refill sizes should grow and then hold at the cap. It should also confirm that a non-contiguous read resets the size to 4 KiB.